There are two separate UTF-16 to UTF-8 encoders. The lossy one in the text helpers always puts '?' in place of an unpaired surrogate. Another module keeps its own copy of the encoding loop because it needs U+FFFD there. There should be a single encoder whose lossy form lets the caller choose the replacement character, with '?' as the default so existing callers keep their output.

Right now encodeUtf8 takes an optional char as the replacement and writes it with a plain out += *replacement. That only works for single-byte ASCII. U+FFFD can't fit in a char, so the other module's utf16ToUtf8 repeats the whole loop, including its own appendUtf8 and the surrogate pairing, only to emit 0xFFFD. To fix this I'll widen the replacement to optional<char32_t> and write it through appendUtf8, the same way ordinary units are written. That keeps multi-byte replacements valid UTF-8. Widening is better than adding a second, FFFD-only variant, because it doesn't leave two loops that can drift apart.

toUtf8Lossy will take a char32_t replacement that defaults to U'?', so existing callers compile unchanged and still get '?'. The other module then shrinks to toUtf8Lossy(text, 0xFFFD) and includes the text header; it probably no longer needs its local appendUtf8. Tests should cover these cases:
- a lone high surrogate and a lone low surrogate each produce the three-byte form of U+FFFD
- the default still produces '?'
- a valid surrogate pair still produces four bytes
- toUtf8 still returns nullopt